The student (case) form has no way to see how a case has progressed over time, and no way to see who changed a case record and when. To get a course-of-case report today, staff have to go elsewhere. To find out what happened to a record, there is nothing at all. The form needs two new actions. One previews the course report for the case on screen. The other opens that case's change history, and it is offered only to users whose level allows reading record history. When the history action is not offered, the other toolbar buttons should not shift position.

Right now TStudentsForm sets up its toolbar in FormCreate and wires the buttons in connectControls through guarded(...). It gates them in applyUserLevel: spNew and spSave follow writability, and spDelete also needs mayDeleteCases. Nothing on the form reaches a per-case course report or the audit trail. Other parts of the work add both. There is a case course report, TCaseCourseReport, which has previewCase. There is also a record-history screen, TRecordHistoryForm::showRecord, which takes a title, a list of table names and key values. So this form only needs two buttons in the .ui, spCourse and spHistory, and the glue to call them.

The course button is simple. It calls TCaseCourseReport::instance()->previewCase with eCode's integer value, the same way the measures list form will call it with its student code. I leave the empty-code case to the report, which probably handles a case with no tests itself. For history, I check mayReadRecordHistory(sessionAccess()) again in the click handler and not only rely on visibility. That matches SP_usersClick and the new SP_audit_logClick on the basic-data menu, where the handler re-checks the permission. If eCode is zero, no saved case is shown. In that case I show an info message saying no registered case is displayed, and I do not open an empty history. Otherwise the title is built from the case number plus eName. The number goes through isolated(), so the digits keep their order inside the Arabic text. The table list is just "student", and the key is stud_code set to the code.

Visibility belongs in applyUserLevel beside the other gates, using mayReadRecordHistory(access). The requirement is that hiding the button must not move its neighbours. I could disable the button and leave it visible, the way the basic-data menu does with setEnabled. But the case form already hides the buttons the user cannot use, so I keep that style. I set retainSizeWhenHidden on spHistory's size policy in FormCreate, so the layout keeps its slot. The measure-diagnosis form does the same thing for its own history button, and I use the same comment wording there.

The includes need basic_data/audit_log_form.h, which is probably where TRecordHistoryForm lives, and reports/case_course_report.h. The header needs spCourseClick and spHistoryClick declared, and the .ui needs the two tool buttons. Startup already declares CaseCourseReport and RecordHistoryForm as screens, so instance() should resolve. I still need to check that isolated() and messages::info are reachable from this file's existing includes; core/bidi.h is already included.

A test should cover these points. Below the needed level, spHistory is hidden and the other buttons keep their geometry. Clicking history with no saved case shows the info message and opens no form. With a saved case, it opens RecordHistoryForm filtered to student rows for that stud_code. The course button should preview the report for the shown code. The screenshot harness already captures test history and the course PDF from other screens; a similar capture from the case form would be worth adding.